The weekly packing at startup runs even when another workstation has the same database open. That can happen because this data folder may be the network folder other workstations use, and packing a database under other users is risky. The wanted behaviour is that packing waits while anyone else has the database open: the week is not marked as packed, the startup trace says the packing was postponed, and nothing is shown to the clerk. A later start that finds the database free should pack as usual, and the trace should record that the packing happened.

Today `maintainLocalData` compares the current week number with "LASTPACK" in the CONST section. When they differ, it writes the new week to "LASTPACK" first and then calls `m_ctx.db.pack()` with no condition, and sets `m_packed`. Nothing checks whether another workstation has the database open. Because "LASTPACK" is written before the pack, a pack that is unwanted or fails still counts as done for the whole week.

I plan to call a database method, `packAlone`, that packs only when this connection is the only one. It takes a callback that writes "LASTPACK" and returns whether the pack ran. The week is then written only as part of a pack that actually happened. I prefer this to checking first and packing afterwards, because another workstation could open the database between the check and the pack. The exclusive check and the pack belong together in one place. The method's implementation still needs to be written and looked over in the database layer. `m_packed` takes the return value. The trace gets one of two lines: "Pack: VACUUM, ANALYZE." when the pack ran, or "Pack amanat: baza de date este deschisa si pe alte statii." when it was postponed. No message box is shown, because a postponed pack is routine and not an error.

Edge cases follow from this. The first start on an empty folder still packs, so its expected Log.txt now ends with the new "Pack: VACUUM, ANALYZE." line. While this instance holds the database, a second opening must also fail to pack. The exclusion has to work in both directions, not just for whoever starts second.

In the test I keep a `Database` opened on the data folder while a `Run` starts on the following Saturday. The run must succeed with `packed()` false, "LASTPACK" must stay at 6624, the log must end with the postponement line, and no messages may be shown. The other opening's `packAlone()` must also return false while the run is alive. After both are closed, a new run on the same Saturday must pack, store 6625, and end the log with the VACUUM/ANALYZE line. The existing first-start test needs its expected log updated to include that line.